Images should survive a render whole. Today a source with several images (the frames of an animated GIF, the pages of a multi-page TIFF) comes out as its first image only. A photograph's camera metadata (GPS, XMP, IPTC, make and model) can be dropped when the output is written by our own PNG or TIFF writers. A quality or compression asked for on the command line is ignored when the fast JPEG path is taken. Float sources are silently clipped to 0..1. Users need every page, their metadata, the settings they asked for, and a word when values were clipped.

Right now the header describes a single-image world. ReadImage and EncodeImage handle one picture, and beyond the tags a TIFF carries, ImageTags only records whether the source holds Exif. The encoder sends a TIFF through the library only for a JPEG that has Exif and no library source. It sends a PNG through the library only when there is Exif. Any other camera metadata falls to writers that cannot carry it. The Image struct has no place for a requested quality or compression. EncodeImage then takes the direct JPEG writer whenever CanWriteJpegDirectly allows, and that writer keeps the source's quantisation no matter what was asked.

I'll add a more_metadata flag next to exif, so the encoder can see that a source holds things only the library writes back. I'll also add quality, compression and a clipped count to Image. Putting these on the image, and not on WriteSettings, lets each page carry its own values, and lets the reader report clipping without another output parameter. For several images I'll declare free functions: CountPages, ReadPage, CanWritePages and EncodePages. Behind them go matching entries on ImageLibrary, so the dlopen'd module supplies the work. CountPages returning 0 when it cannot tell has to be handled by callers, probably as "treat as one". ReadPage counts from 0, and page 0 must equal what ReadImage gives.

The encoder in the image I/O source needs the new conditions. JPEG goes direct only when quality is 0. PNG stays with our writer only with no library metadata and compression empty or "zip". TIFF goes through the library whenever more_metadata is set. The library module has to fill the new table slots and set more_metadata. Tests should check that Exif and ICC stay in every format that holds them, and that every frame or page comes through with its pixels. They should also check that clipped float values produce a note.